The QV chart uses fixed axes. When every curve lands outside them, for example a line over-compensated far beyond the nose, the plot shows up empty and the user can't tell whether the run failed or the curves are just off-scale. The chart should say where the curves went.

Right now `QvChartView::loadChart` fits the reactive-power labels, shows the curves through `ChartGrid(curves)`, and clears the chart note. The axes are fixed, so if all the curves fall outside them, nothing is drawn and nothing is said. The single note slot on `QvChart` can't carry this message. `setNote` is the shared note, "Sin resultados" for instance, and other plots of the same curves have axes of their own. So the off-scale message belongs to this plot alone. I'll give `QvChart` a second, scale-specific note. It gets stored on its own and joined under the main note in the same text item, and `note()` keeps returning only the main text.

In `loadChart`, after the curves are shown, I'll compute the message from the chart's grid, its axis ranges and whether it is regional. I'll set it every time, so an earlier message is cleared once the curves fit again. Tests should pin down four things. The scale note is empty when curves are visible. It is non-empty when the axes miss every curve. `note()` does not include it. The visible text stacks both notes when both are set.